Every operation of the package unpacker reports its outcome only as one text: an error key or a formatted message. A caller that wants to say what went wrong, in which entry and at which path, has to pick that text apart. msktool already patches the table problem onto the end of the message. I want each operation to also report a structured outcome: the kind of failure, the stage it happened in, the entry and path involved, and any system error or detail. The existing text results must stay exactly as they are for the callers that log or show them.

Today Open, VerifyOpened, UnpackOpened, Unpack, Verify and ReadTable each take a std::u16string& errorOut. That text is either a key such as "invalid_msk_file", "file_format_error" or "crc_check_fail", or a message with a path built into it. msktool's WithTableProblem shows what this costs. It asks GetTableProblem separately, then compares the tail of the message to decide whether the problem is already there. Any caller that wants one sentence per kind of failure, naming the package, the entry and the file, has to parse keys and messages. The keys also differ by where the failure happens. A wrong password at Open gives "crc_check_fail", but the table loaded for ReadTable gives "check CRC failed, Wrong password?". So the same failure has two spellings.

I add a second overload of each public operation that fills a result value. It carries a failure kind, a stage, the entry's path within the package, the file path concerned, a system error and a detail text. The string overloads stay, and their text comes from that result through MskResultKey. The stage decides the key, so the old wording survives for every caller that matches on it. This beats adding more getters like GetTableProblem, because one value travels with the return and cannot go stale between operations.

Inside the class, failures go through one recorder, Fail, which takes the failure kind, the path, an optional system error and an optional entry. When no entry is passed, it names the entry that a walk over the table is currently at. That keeps the many failure sites in ExtractAll, ExtractFile, VerifyAll and the table loader from each building both a key and a message. A too-long path gets its own helper, FailTooLong, because it needs the entry plus the target it would not fit under.

Open currently reads the table its own way, while the other operations go through LoadFileTable. I split out ReadFileTable(HANDLE, MskTable*) as the single reader of the header and table, used by both paths. That way a damaged or unreadable table is classified the same way whether it shows up at Open or at ReadTable, and only the stage differs. Open keeps the table it reads for the accessors and for VerifyOpened. I am updating Open's comment to say so.

The edge cases:
- A stream failure must name the entry separately from the file. For Verify the path is the entry's path under the root folder. For Unpack it is the full target path.
- Password failures must carry the stage, so that the key differs between Open and ReadTable.
- A read that comes back short has no system error of its own, so the recorded error may be zero. msktool's wording has to handle that.
- msktool itself moves from WithTableProblem to one sentence per failure kind. Other callers of the string overloads should see no change, but I still need to check them.

The test should build a package with a folder, a good file and a file whose stream is damaged. It then checks:
- Verify reports StreamDamaged, entry "sub\b.bin", path "app\sub\b.bin" and key "uncompress failed".
- Unpack reports the same failure and entry, with the full destination path.
- With a wrong password, Open reports WrongPassword at stage Open with key "crc_check_fail".
- ReadTable reports WrongPassword at stage Table with key "check CRC failed, Wrong password?".

The existing tests of the string messages should keep passing unchanged.